After a lateness spike pushes the audio allowance up, it comes down far too slowly. Each quiet period of 20 seconds can lower it by only one 20 ms step, so a raise of a few hundred milliseconds leaves the audio delayed for minutes after the network has recovered. The lateness of the block that forced the raise also counts against the next quiet period. Once a quiet period shows how much lateness really occurred, the allowance should come down to match it, with the same headroom a raise would give. It should still come down in small steps spread out over time, so each cut stays inaudible.

Today `audio_allowance_block` tracks the worst lateness of the current quiet period in `quiet_max_late`. Once `QUIET_NS` has elapsed, it sets `drop_pending` for exactly one `LOWER_STEP` worth of frames, and only if that maximum lies at least `LOWER_STEP` under the allowance. Then it restarts the quiet period. So the allowance drops by at most one step per quiet period, however much spare room the period revealed. With `ALLOWANCE_BOUND` at 500 ms, getting back down is a long crawl. There is a second problem. When a block triggers a raise, `start_quiet` runs and then the delivery path still folds that same block's lateness into `quiet_max_late`. The spike that caused the raise is therefore counted as part of the new quiet period.

My fix turns the end of a quiet period into a target instead of a single step. I compute what the period needed as `quiet_max_late` plus `RAISE_HEADROOM`, rounded up to `RAISE_ROUND` the same way a raise is sized, and clamped to zero when the blocks were early. If that target lies at least `LOWER_STEP` under the allowance, I store it in a new `lower_to` field. Cuts then proceed towards it, each at most `LOWER_STEP`. A new cut starts only when no drop is pending and at least `CUT_GAP` has passed since `last_cut`, or when there has been no cut yet. When the remaining step is zero or negative, I clear the target. I don't simply set `drop_pending` to the whole gap, because a single cut of hundreds of milliseconds would be an audible jump. Keeping each cut to `LOWER_STEP` and spacing cuts a second apart keeps the speed-up while each cut stays no larger than before.

Some states have to clear the target. `raise_for` must reset `lower_to` to -1, because a raise means the measured need is stale. The first block must reset it too. A zero-filled struct would otherwise read as a target of zero, which is probably why -1 is the sentinel rather than zero. To keep the raising block out of the new quiet period, I set a local flag on the raise path and skip the `quiet_max_late` update for that block. A quiet period that ends during a descent may set a new target, which simply replaces the old one. Cuts keep running across quiet-period restarts.

Outside this function, the struct needs `lower_to` and `last_cut`. Initialisation should probably set `lower_to` to -1 as well. I still need to check the code that applies `drop_pending` and changes `allowance`, because the step calculation relies on the allowance having dropped by the time the next cut is considered.

Tests should cover several cases. After a large raise followed by a calm quiet period, the allowance should fall in cuts no larger than `LOWER_STEP`, no more than one per `CUT_GAP`, and stop at the needed value rather than below it. A raise during a descent should cancel it. The lateness of the raising block should not keep the following quiet period from lowering. A quiet period whose need is within `LOWER_STEP` of the allowance should produce no cut.